The status bar helpers have no tests for two situations the host really creates. First, a panel ordinal past the eleven panels can reach them, for example from a byte-sized value. In that case the helpers should touch nothing: no new panel, no repaint, and no progress reported. Second, the host may run with 32, 64 or 128 pixel images at different font scales. The stop panel should then take its picture from the image list of that height, and where that list has no stop picture it should show none. Disabling and re-enabling the stop button should keep that choice. Both behaviours need to be pinned down.

PanelIndexToPanelFunction maps an ordinal to a TUtilitiesStatusPanels value. The current test checks three ordinals: 0 is tusp_entries, 8 is tusp_stop and 10 is tusp_message. The panel function is one byte wide, so 256 wraps back to tusp_entries, and 255 comes through as 255, which names no panel at all. That means every caller that takes a panel value can be handed something between 11 and 255. I want that fact written into the existing test, so that the wrap is documented and not a surprise.

The next question is what the helpers do with such a value. These are PutAStatusbarInfo, AddToAStatusbarInfo, PutAStatusbarNumber, PutAStatusbarProgressInfo, PutAStatusbarProgressPercent, SetAPanelAsAnImageButton and SetProcessStopButtonEnabled. The right behaviour is to ignore it. They must not grow the panel collection, must not index past it, and must not repaint. I'll put that in a StatusBar fixture test. It sets the width, runs InitStatusBar, and records InvalidateCount. It then loops i from 11 to 255 and calls every helper with PanelIndexToPanelFunction(i), trying SetProcessStopButtonEnabled both ways. Afterwards PanelCount must still be 11 and InvalidateCount must be unchanged. PutAStatusbarProgressPercent must return false each time, since no progress was shown. If any helper currently does more than that, it needs a guard. I'll check each one as the test runs.

The second concern is the stop picture. InitStatusBar assigns the bar an image list. The stop panel's ImageIndex comes from that list, and the list follows tool_image_basics::GlobalImageHeight and GlobalMonitorFontScale. The default tests only ever run at height 20 with scale 1.0. These values are process-wide globals, so a test that changes them must restore them. Otherwise later tests inherit 128-pixel images. For that I'll derive a fixture from StatusBar whose TearDown puts the values back to 20 and 1.0 before calling the base TearDown. The file also needs the tool_image_basics header.

The cases are as follows. At height 32 with scale 1.25, the images must be 32 high and the stop picture index is 52. At 64 and at 128, the images are the large ones, which carry no stop picture, so the index must be -1. A stale index from the small list would point at the wrong picture. In every case the stop panel stays psImage and keeps width 24, because panel sizes follow the screen, not the images. Toggling with the two-argument SetProcessStopButtonEnabled must leave the index where initialisation put it. If enabling re-derives an index from a fixed constant, that is the bug this case catches.

Each case builds a fresh TAdvOfficeStatusBar under SCOPED_TRACE on the height, so a failure names the size. It asserts that Images() is non-null before reading Height(), so a missing list fails cleanly rather than crashing the loop.